In the HP string integrity check dialog, the corrected text takes the editor's text colour as it is, and errors switch the report to a flat red. On some desktop palettes either can land on a box ground where it barely reads, e.g. light text on a light box or red on a dark one. Both should stay readable under every palette.

VerifyHpString copies the editor box's font and foreColor onto Text1, and turns Text2 pure red when result.errors is above zero. Neither colour is chosen with the dialog's own boxes in mind. Their ground comes from the palette's Base. The editor's foreground was set for the editor's ground, and red on Base was never weighed at all. Under a dark or high-contrast desktop palette one or both can fall under a readable contrast. I mean to use the shared legible-colour helpers that the preview forms also take up. legibleOn keeps the document colour where it reads on Text1's Base and falls back otherwise. shadedOn keeps the error signal red but moves it lighter or darker until it reads on Text2's Base. Forcing black or white would lose the colour meaning, so I do not take that route. The clean path leaves Text2's colour alone, so it keeps the palette default.

The test should set each named palette and run both a clean and a faulty document through VerifyHpString. It should then grab each box's viewport and require a reading contrast of at least 4.5 between the ink and the ground for Text1 and Text2.